The crawler loads every page of a level one at a time, so deep crawls are slow. Later levels should load several pages side by side in the same browser profile. Each extra page should behave exactly like the main one: same snapshot limits, picture reading, crawl scripts and settle limits.

Today WebEnginePageBrowser holds one QWebEnginePage. The limits passed to its constructor are used only to build mSnapshotScript, and then they are gone. The crawler is about to gain a virtual on PageBrowser that hands back another page, or null when there is only one. So this class needs to make a sibling of itself. The sibling should sit on LivePage().profile(), so cookies and a manual logon carry over. It must be set up the same way: the constructor gets the same limits, and then SetBrowserPictures, SetCrawlScripts and SetSettleLimits are called with this page's current values.

To do that I keep the SnapshotLimits in a new member, mLimits, next to mPage. I would rather keep the limits than pull them back out of the formatted script. I also copy the option members at the moment a page is opened, not share them, because the crawler opens extra pages per level and clears them afterwards. Whether a new page also has to be put into crawl mode still needs a look. A test should check that the opened page reads pictures and runs scripts the way the first page does.